When the report designer is opened on a label entry (the product card's labels, the shelf-label pool), it edits a private copy of the built-in design. Its preview shows nothing real. Designing a label should edit the same report the printing screen uses, and the preview should show a real product. Entries with no printing screen behind them should keep working as they do now.

Today labelDesign keeps a static map of reports keyed by entry name. It fills each slot from the entry's built-in labelDesign() the first time it is asked. designerOptionsFor only sets previewData for entries without a labelDesign, which means the sale documents bound to the latest sale. So a label entry gets a design of its own that the printing screen never sees, and its preview has no data. The label printing code now lives with the product card and the shelf pool, and those screens own the report components. They should hand them to the designer, rather than the designer reaching into them.

I'll keep a registry, from entry name to a source holding two callbacks: one that returns a report and one that fills the preview data. The screens register through provideLabelDesign. labelDesign asks the source first and falls back to the cached built-in copy when the source returns null. A source registered with an empty report function counts as absent. designerOptionsFor takes the preview callback only for label entries. Tests should check three things: a provided report is the one edited, a null report falls back to the built-in design, and the preview callback is passed through.